The process-registration sheet still carries its own hand-rolled date button and hard-coded ARGB colours, while the rest of the UI is moving to shared theme tokens and shared kit buttons. Because of this, the row's date button can drift from every other button in look and behaviour: hover, press, focus ring and outline are all reimplemented locally. The colours also have to be fixed one screen at a time. The sheet should take its greys, button fill and red from the theme palette and build its date button from the shared kit. The button must look and behave as it does today. Separately, the list's scroll area should stop taking keyboard focus.

This sheet defines kTextoOscuro, kGris, kGrisClaro, kFondoBoton and kRojo as literal ARGB values. kRegla and kFondoMarcado already come from ui::tema. The other screens being converted map the same literals onto palette names: 0xFF1F2937 to pizarra800, 0xFF6B7280 to pizarra500, 0xFF9CA3AF to pizarra400. I'll do the same here, plus pizarra100 for the button fill and rojo600 for the red. I'm assuming those tokens hold the same values as the literals they replace. I still need to check the theme header for each one, rojo600 in particular, so the colours don't shift.

BotonFecha is a full QAbstractButton subclass with its own paintEvent. It draws a rounded rect with radius 8, darkens the fill by 103 on hover and 106 on press, and draws a red 1px outline when the row is marked. The focus ring is in the brand colour, 1.5px wide. It places an 18px calendar_today icon at x=12 and, when there is no date, the text "Asignar fecha" after it. It also overrides enterEvent and leaveEvent just to repaint. ui::kit::Boton, configured through an Aspecto, covers exactly this, so I'll replace the class with a small factory, botonFecha(conFecha, marcado). The other option is to keep the subclass and only swap the colours. That would leave one more private painter of focus rings, and the shared kit is where ListaMaestra and MainNavigation are already heading.

To keep the geometry I'll carry the old numbers into the Aspecto: height 34, 12px font, 18px glyph, and 24 for the combined horizontal margin, which is the 12 on each side in the old sizeHint. The old code put the text 7px after the icon, so avance is 18 when there is no label and 25 when there is one. I need to confirm that Boton reads avance that way. The fill is chosen from marcado. fondoEncima and fondoPulsado are that fill darkened by 103 and 106, as before. The border is set only when marked, so unmarked buttons keep no outline. The ink is red or grey, and the focus colour is ui::tema::marca. The factory also keeps objectName "botonFecha", the tooltip, the accessible name and the "marcado" property, because tests and styling probably look these up. The clicked connection in _buildDismissibleRow works unchanged, since Boton is still a QAbstractButton. I still need to check that Boton uses a pointing-hand cursor, strong focus and a medium-weight font like the old constructor did.

Edge cases: a row with a date gets no label, so its sizeHint must reduce to icon plus margins. A row can also be marked and have a date at once, which means red outline and red ink with no text. Nothing else in this file should refer to BotonFecha. I also need to confirm the QAbstractButton and QPainter includes are still needed, or drop them.

DesplazableLista gets setFocusPolicy(Qt::NoFocus), matching CuerpoDesplazable in the new-production sheet. Tab then goes straight to the row buttons instead of stopping on the viewport.

Tests should check that a row with no date has a "botonFecha" button with text "Asignar fecha" and a row with a date has empty text. Both should keep tooltip and accessible name "Asignar fecha", and the "marcado" property should follow sinFecha. A click should still open the date selection for the right stage id, and keyboard focus should reach the button but never the scroll area. A pixel check of the marked state, with its red outline and light-red fill, would catch palette drift.